The test helper that creates a fresh PostgreSQL database always issues a bare CREATE DATABASE. Tests cannot ask for a particular template, collation or character type. A search test needs a database whose character type folds only A–Z, to show that accented letters still match regardless of case.

Right now CreatePostgresDatabase(name) drops any database with that name. It then connects to the postgres admin database and runs "CREATE DATABASE name". Anything more has to be spelled out in the statement itself, so the simplest fit is a second string argument that is appended after the name. The header declares it with an empty default, so every existing caller keeps its current behaviour. I am not adding typed parameters for template, LC_COLLATE and LC_CTYPE, because a free-form tail covers every CREATE DATABASE clause. This is test-kit code and callers write trusted literals. With empty options the statement ends in a trailing space, which PostgreSQL accepts.

The search test will recreate its database with "TEMPLATE template0 LC_COLLATE 'C' LC_CTYPE 'C'". It first closes the pooled connections, because the existing database can probably only be dropped once nothing is connected to it. It then asserts that datctype is C. Against that database, an ILIKE search with the ICU collation applied must still find "CITTÀ" when the user types "città".